The RegionsOfResolvedRecords test in ZoneMapTopologyTest assumes a fixed order for the regions on an interface's side 1. It expects "A2 top" then "A2 side". The topology does not define that order, so the test can fail whenever resolution order changes, even though the set of regions is correct. Make the test check only which regions are present.

Right now the test calls vsnInterface_getRegions on interfaces[0] for side 1 and compares the names from regionNames against Names{"A2 top", "A2 side"} in exactly that order. A side keeps whatever order the records were resolved in, and the topology does not fix that order. So the ordered comparison pins down an incidental detail. The test will break whenever resolution order shifts, even if the right regions are still reported. What the test should check is membership. I keep the regionNames result in a local, sort it with std::sort, and compare it with the sorted expectation {"A2 side", "A2 top"}. That means the file needs to include <algorithm>.

I prefer sorting over a set-based matcher because it keeps the existing Names type and EXPECT_EQ style, and it still catches duplicates or missing entries. A short comment will record why the order is ignored. Other assertions in this test that compare ordered name lists probably deserve the same look, but I'll only loosen this side check, which is known to depend on resolution order.